The Direct3D 9 device test fixture, the script player tool and the device benchmark each build their own hidden SDL window, Direct3D object and device. Each fills in the same present parameters, wires up the message sink and tears everything down by hand. Colour-tolerance helpers are also copied between the fixture, the script-case test support and the benchmark, and the copies already differ on whether alpha is compared. I want one shared way to open and close a hidden device and one shared colour comparison, so that a fix to setup or comparison lands once and all three callers behave the same.

Today `DeviceFixture::SetUp` initialises the SDL video subsystem and creates a hidden OpenGL window of `WIDTH` by `HEIGHT`. It calls `Direct3DCreate9` and points the message sink at the fixture's `messages` vector. It then creates a HAL device from `Parameters()`: X8R8G8B8 back buffer, one buffer, discard swap, windowed, auto depth-stencil D24S8. `Release` drops the device and the Direct3D object, and `TearDown` destroys the window by ID and quits the video subsystem. `ScriptPlayer::Start` and the benchmark's `DeviceScene::Create` repeat almost the same block. The player passes a caller-chosen depth format, keeps a `video` flag for the subsystem and also sets the sink on the device. The scene leaves its result of `Direct3DCreate9` unchecked. Three copies have already drifted, and the same is true of `NearColor`: this file's copy always checks all four bytes, the script-case one takes an `alpha` flag and checks three bytes by default, and the benchmark has its own `Differences` over three bytes.

I am moving the window-and-device lifecycle into a small holder, `HiddenDevice`, living beside the script player. It gets `Open(title, width, height, sink, error)`, which reports failure through the error string, and `CreateDevice(depthFormat)`, defaulting to D24S8 so the fixture and benchmark need not name it. It returns the raw HRESULT so the player can still print `D3D9Names::Result`. A `Close()` releases the device and Direct3D object, destroys the window and balances any video init it did. A free helper library was the other obvious shape, but the three callers all pair setup with teardown, and an object that owns both makes the ordering hard to get wrong. The colour comparison goes into a shared test-support header that the benchmark also includes. The fixture's local `NearColor` and `Parameters()` go away, along with the `<cstdio>`/`<cstdlib>` includes they needed.

Edge cases matter in teardown. `Release` must still free the shaders and declarations before `hidden.Close()`, which it does. `Close` must be harmless when `Open` or `CreateDevice` failed partway, because an `ASSERT` in `SetUp` returns early and `TearDown` still runs. It should also tolerate a second call. The sink must reach device-level messages as well as Direct3D-level ones, as the player did before, or the fixture would silently stop seeing some messages. The video init and quit calls need to stay balanced with the global video environment in the test support.

Elsewhere, the fixture header needs to hold the holder instead of `window`/`direct3d`/`device`. Code here such as `DrawStrip` callers still needs a device pointer, so I still need to check how the header exposes it, probably through `hidden.device`. The player stops adopting `ComPtr`s and keeps a plain pointer that it nulls before `Close`. Callers of the old four-byte `NearColor` need checking, since a shared version that skips alpha by default would loosen them.

Tests should pin down that the existing fixture tests still pass, and that an unexpected device message still fails the test from `TearDown`. They should show that a failed open or device creation leaves `Close` safe to call, and that the shared colour comparison honours its tolerance per channel, with and without alpha.